The min-conflicts local search for a covering gets only one seeded run. On large divisor sets a single long run tends to circle in one basin and misses covers. I want several short, deterministic restarts, so the same moduli always give the same residues whatever the threads or parts, and the moduli search can try them before the exhaustive search.

Today local_cover_search makes one run of max_moves moves from a given seed, and local_search_seed hashes the moduli in their order so that a census stays reproducible. A single run spends its whole budget near one starting point. For large divisor sets it is probably better to spend the same moves on a few short runs from fresh starts. The caller in the moduli search wants a tries count and a moves-per-try count that it can configure, so I am adding a wrapper rather than teaching the search itself to restart.

I seed a SplitMix64 stream from local_search_seed(moduli) and give each try the next value. The t-th run then depends only on the moduli and t, never on time or thread state. I return the first covering found, or nullopt once every try misses. With tries equal to zero it returns nullopt at once. local_search_seed is defined after the new function in this file, so it must already be declared in the header. A test should pin down that repeated calls return the same residues, that a found result really covers, and that zero tries gives nothing.